The decoder configuration panel tests repeat the same setup in several places. Some tests need the panel as the first page of a shown window, with an empty second page to switch to. Some also need a second scheme saved beside the first, with the first chosen again. Each test copies those steps line for line, so a change to the setup has to be made in every copy, and a missed copy would quietly test something different. I want each of these setups written once and reused, with every test behaving exactly as it does now.

Three tests that exercise page switches and merge questions each build the same window by hand. A QWidget host owns a QStackedWidget, a new CDecCofingPanel goes in as page one, and a blank QWidget goes in as page two. The host is resized to 1000 by 760, the stack is resized to match, and the host is shown. Two of those tests, plus a data-driven test that shows a bare panel on its own, also run the same three steps to get a second scheme: click m_btnNew, click m_btnSave, then mouse-click the first entry of schemeButtons(). Nothing is broken, but the copies can drift apart, and the tests are harder to read than they need to be.

For the window I want a small struct that owns the host by value and holds the stack and the panel as pointers. Its constructor does the wiring, resizing and showing. I prefer a struct to a function that returns a widget because the tests need all three: the host to wait on, the stack to flip pages, and the panel to drive. Declaring host first matters. The stack's initializer passes &host, so host must already be constructed, and members are built in the order they are declared. At destruction, host goes last and deletes the stack, and the stack deletes both pages, so nothing leaks and nothing is deleted twice. The panel starts with no parent, but it is re-parented when the constructor adds it to the stack.

I keep QTest::qWaitForWindowExposed out of the constructor. QVERIFY works by returning from the enclosing function, which only makes sense inside the test slot itself, so each test still verifies window.host on its own line. Afterwards each test binds local pages and panel pointers from the struct. That way the rest of each test body can stay exactly as it is.

The scheme sequence becomes a free function that takes a CDecCofingPanel pointer. A pointer lets one helper serve both the heap panel inside the window and the stack panel in the data-driven test, which passes &panel. The helper only clicks and asserts nothing, so a plain function is fine there. In the test with the chooseHere flag, the call stays inside the if, so the branch that does not choose is unchanged. The test that takes leave, uploads and walls gets the window struct. Its own "scheme" branch still creates a second scheme inline, and it probably can use the helper too, but I need to check whether it does anything between the steps before folding it in.

The helpers need to live where they can reach the panel's members. The tests already touch m_btnNew and m_btnSave directly, so the existing access arrangement probably extends to free code in the same file. That still needs a look before I rely on it.

No test needs new assertions. What has to hold is that every affected test, including each data row of the chooseHere and leave tests, passes exactly as before. The window must be the same size, page one must be the panel, and the first scheme must be the one chosen after the second is saved.